The update test checks the order of calls to the card but says nothing about when the camera connection is open. The test should pin down that the camera is open while the owner picks the firmware file and closed before the final message appears.

Today the RunUpdateTest case for the four files scripts a port, a file and a continue answer. It checks the sequence of prepare, deletes, writes and signal in m_world.calls. It never looks at m_world.open while a question is on screen, so a regression that leaves the link open at the last message, or closes it too early, would pass. I want to record m_world.open at the moment each dialog appears.

Counting opens and closes at the end would not tell me when each happened, so I would rather sample at display time. That needs a hook in ScriptedUi: a std::function onShow that Show calls after recording the text, guarded so that other tests are unaffected. The header then needs <functional>. With the three scripted answers, the test should expect exactly {0, 1, 0}: closed at port selection, open at the file chooser, closed at the final message.